The pipeline benchmark reports throughput, CPU per event, context switches, the single-thread floor and idle memory, but nothing about latency: how long one event takes to travel from the app-server through zv to the WebSocket client. Throughput under a flood says little about how responsive the pipeline feels when events arrive at a realistic steady rate. I want each run to also report median and 99th-percentile latency at 1 000 events per second, in milliseconds, next to the existing columns. The run should still count as not intact if any paced event goes missing.

Today `run_once` connects the `Relay`, sends `batches` encrypted `fake/flood` requests, and waits for every frame. It then opens each one to check that sequence numbers arrive complete and in order. The `Relay` reader thread pushes each WebSocket message into `frames_` under the mutex, and `take_frames` moves them out. Nothing records when a frame arrived, and the app-server side records nothing about when an event was written, so latency cannot be computed at all.

Measuring latency under the flood would only measure queueing at saturation, so I want a separate, paced phase after the integrity check. I'll reuse the request builder and give it an optional method name, defaulting to `fake/flood` so the existing calls keep their behaviour. I'll add `intervalMs` of 1 to the params and send one batch with the method `fake/pace`. The fake app-server then has to handle `fake/pace` by writing one delta per millisecond and stamping each one, as it is written, with the monotonic clock in a `sentNs` param. That handler lives elsewhere and still needs writing. The flood requests will now carry `intervalMs` too, so I need to check that the flood handler ignores it. I'll read `sentNs` as a string and convert it with `stoll`, probably so a nanosecond count never passes through a JSON double. The fake server has to emit it as a string to match.

On the receiving side I stamp the arrival time as soon as `ws.read` returns, before the buffer is turned into a string. That way the figure covers the pipe, zv and the loopback WebSocket, and not the bench's own decryption. Comparing a timestamp taken in another process only makes sense if both sides read the same monotonic clock. I'm assuming `Clock` here is the steady clock and that it matches the app-server's monotonic source on this platform; that needs confirming. Arrivals go into a parallel `arrivals_` vector guarded by the same mutex. This avoids changing the type of `frames_`, which `take_frames` and the waiting logic already use.

Keeping the two vectors aligned is the subtle part. `take_frames` moves `frames_` out, so it must also clear `arrivals_`. Otherwise the next timed read would pair frames with stale stamps. The new timed take pairs each frame with its arrival by index and then clears both. I wait for `batch_size + 1` frames, the paced events plus the rpc reply. While decoding, I skip envelopes that fail to parse or decrypt, the reply whose event is `rpc`, and any frame whose params lack `sentNs`.

For the statistics, I sort the latencies and take index `size / 2` for p50 and `size * 99 / 100` for p99. Both are in range for any non-empty vector, and I guard the empty case so nothing is read out of bounds. `intact` additionally requires that exactly `batch_size` latencies were collected, so a lost paced event marks the run as failed. It also fails if the 60-second wait times out short.

The report gains `p50_ms` and `p99_ms` columns, and the header and row formats have to stay column-aligned. The usage comment at the top should describe the new columns and how they are measured. To check it, I'll run the bench with the defaults. The run should report intact, p50 and p99 should be positive and small on loopback, and p99 should never be below p50. If the fake server omits `sentNs` or stops short, the run should show NO.